Every window test file builds the same setup by hand: a simulator with fast motions on the COM1 port, a program folder, scripted dialogs, the main window in a chosen control mode, plus small copies of helpers like waiting for a send to end. The simple control mode tests should use one shared setup so each fixture states only what is special to it, and the copies can't drift apart.

Today SimpleModeFixture owns a ProgramFolder, ScriptedDialogs, a kvtsim::Simulator and the TForm1. Its SetUp sets timeScale to 0.01, starts the simulator on ports/COM1, builds the form, checks PortOpen and clicks rgrSingl_Mult to mode 0. It also has its own WaitForEnd polling Transmitting with 10000 ms. The editor, read-back, sending and dialogs fixtures repeat nearly the same code, with small differences in mode, reply delay and timeout. I am moving all of them onto a common WindowFixture base. Here I make the fixture derive from it, call StartSimulator() with the fast defaults and CreateWindow(0), and drop the members, the local WaitForEnd and the now-unneeded includes.

The simulator-start helper fails through ASSERT_TRUE inside a void function, which only leaves that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to build a window with no simulator behind it. The PortOpen check stays here because this fixture relies on it. WaitForEnd now comes from the base, and its default timeout still needs a look against the 10000 ms this file used. The existing simple mode tests should pass unchanged, which is the check that the shared setup matches the old one.